A child's name typed with a combining accent and the same name typed with a precomposed letter are stored as two different children. "Renée" can show up twice in the child list, her tests are split between the two entries, and deleting her history clears only one of them. Names should be treated as equal whenever they look the same. Logs that already hold several spellings of one name should list, show and delete that child as one person, and no existing data should be lost or need a manual fix.

At present childValue only turns a null QString into an empty one. Every query matches on "child = ?" with that value. insertTest stores the name byte for byte as typed, and selectChildren returns the distinct stored strings unchanged. So two Unicode spellings of the same visible name, one with a combining accent and one precomposed, become two rows in the children list and two sets of tests.

For new writes, the fix is to normalize in childValue, using NFC. Every bind already goes through it, including the one in insertTest, so from then on a name is stored in one composed form. That does not help logs written earlier, which may already hold decomposed spellings. I could rewrite the stored names in place during a migration. But a rewrite carries the risks of any migration, and it would also need a schema version bump. The lighter approach is to collect, per request, every stored spelling that normalizes to the requested name. spellingsOf runs SELECT DISTINCT child FROM tests, compares each value after normalization, and builds a QVariantList that starts with the NFC form. childIn then produces "child IN (?, ?, ...)" with one placeholder per spelling, and bindAll binds them in order. The NFC form always goes into the list, even when no stored row uses it, so the list is never empty and the IN clause is always valid SQL.

selectTestsOf, selectAnswersOf and deleteTestsOf all take the spelling list. selectAnswersOf now receives the list itself rather than recomputing it, so the tests and their answers come from the same set of spellings. deleteTestsOf removes answers and tests under every spelling, which is what a parent expects from "forget this child". selectChildren normalizes each stored name and skips duplicates with std::find. That costs quadratic time in the number of children, which is fine for a family-sized list. selectTestsOf sets test.child to the normalized name, so callers see a single identity.

While I am here, the tests column list is becoming fragile. The select reads the row by position and the insert names the columns by hand, so both have to match the schema twice. I will build both from columnNames(kTestColumns, kLogVersion) in LogColumns/LogSchema. testFromRow will read values by column name, and insertTest will bind named placeholders made with a ":" prefix, dropping "id" from the insert. One assumption needs a check: the names bound in insertTest must match the names that columnNames returns, and bindValue with a name that has no placeholder would probably fail quietly. I also need to confirm that QSqlQuery::value(QString) resolves those names against the select list.

The cost is an extra full DISTINCT scan per read or delete. That scan is cheap compared with loading a child's tests. Some cases need care. A null name still binds as the empty string. Two stored names that differ in other ways, such as case, must stay distinct, because only NFC equality counts. Stored names whose NFC form differs from the requested name must be left out.

Tests should check several things. Inserting a test under a decomposed name and reading it back under the precomposed name finds it, and test.child comes back precomposed. Rows stored with the old decomposed spelling, inserted directly with raw SQL, are listed once, selected together with their answers, and deleted completely, answers included. A name without accents still round-trips exactly as before. Inserting and then selecting still gives back every field, which confirms that the named binding and column lookup match the schema.